The main-window test file repeats the same setup and teardown that other window-driven UI tests also copy. Each of them records MIDI, captures error boxes and builds a fresh TfrmMain by hand. I want one shared fixture for this, so the tests stay consistent and new window tests are easier to write.

Right now the MainWindow test class derives from RecordedMidi. Its SetUp calls RecordedMidi::SetUp, installs an error-box sink that pushes each message into an `errors` vector, and constructs `window` as a TfrmMain. TearDown reverses this: it resets the window, clears the sink with SetErrorBoxSink(nullptr), then calls RecordedMidi::TearDown. The FormulaFrame and OeisFrame tests carry this same block nearly word for word. I'm moving it into a WindowTest base in a shared support header. The base has to keep the order: the sink goes in before the window is built, and the window is destroyed before the sink is removed and MIDI recording ends.

This class then derives from WindowTest and keeps only its helpers. NoteValues and the play helper still use `window`, so the base must expose `window` and `errors` as protected members under those exact names. The include of ui/error_box.h is no longer needed here. A fixture that needs to act before the window exists can override SetUp and call WindowTest::SetUp at the right point. OeisFrame does this by setting its environment variable first. The existing tests should pass unchanged; they are what confirm the base behaves the same as the old code.